Starting the program with a book on the command line, for example "vekplan book.cpd", does not work on a fresh install. With no configuration yet, the window runs the first-start wizard instead of opening the named book, and if a previous book is configured, that one gets in the way. Naming an existing book file should make it the book the window opens straight away, the same as choosing it with File > Open, and should remember it for later runs. A regression test should cover the no-configuration case.

Today main builds the MainWindow, shows its session state, and only afterwards calls window.openBookFile on the first positional argument. By the time that call runs, the window has probably already decided what to open from the stored Path/Vek_DB setting. With no configuration file, that means the first-start wizard. So the named book arrives too late. The fix is to decide before the window exists. If the first positional argument is a real book, as Database::inspectBookFile reports, I write its absolute path into Path/Vek_DB in AppPaths::configPath() and clear the name. The window then opens it as if File > Open had chosen it. Anything that is not a book, such as a new or unrecognised file, still goes through openBookFile as before, so that path keeps its existing handling.

Resolving the path with QFileInfo::absoluteFilePath matters. A relative name given from the shell's working directory would otherwise be stored relative and break on the next start.

The test needs to show that this setting gets written, and it has to keep the test machine's real configuration untouched. The config path seems to live in an etc folder beside the executable. So I create bin/etc inside the TestBook folder, copy the binary into bin/, and run it offscreen with the book folder as its working directory, passing the relative name book.cpd. I close the test's own database connection before starting the child process. I wait up to 30 seconds for the config file to appear, then kill the process. Finally I check that Path/Vek_DB equals the absolute path of the book file.